Split-layout entries in the shared SplitInfo file are matched to a login by a loose substring test. That lets one login pick up another's layouts. User "1" on a server takes user "11"'s entries. A login can also match an entry where its text only shows up inside the server's port. When such a user saves, the other user's entries get rewritten under the wrong login. Each login should read and save only the entries that are its own, with its user and server matched as whole fields. Entries belonging to everyone else must come through untouched.

Today TakeEntries builds two marks, strLoginA followed by "|" and strLoginB followed by "|". It treats an entry as Mine() when its ID merely contains both marks. Any substring hit counts. For the ID "10.0.0.1:8443|11|C11", user "1" matches because "1|" sits inside "11|". A server text such as "0.0.1:8443" would match the longer "10.0.0.1:8443|" for the same reason. Once a foreign entry lands in Mine(), it is keyed only by its channel id. So saving under the current login probably writes it back under that login's ID and loses whose it was.

I'll split the ID on "|" and drop the last field, which is the channel. An entry belongs to the login when it has at least three fields and both login texts appear among the remaining fields as whole values. I'll put this in a static IsEntryOf next to EntryId, so the rule is stated once and can be tested directly. I'll also reword the Read() comment to match. I'll keep the order of the two logins unchecked. EntryId writes server first, then user, but the old test never enforced that order, and existing files or callers may rely on either order. Tightening the order now could hide entries users already have. The channel keeps being taken after the last "|", as before.

The test should cover several cases. User "1" sees only C1 and user "11" sees only C11. A user whose text appears nowhere as a field, like "3", sees nothing, and a truncated server sees nothing. Swapping user and server still matches. Every entry must land in either Mine() or Others(), so the two counts add up to three. Finally, user "1" reads and saves, and the file still holds "10.0.0.1:8443|11|C11" and never "10.0.0.1:8443|1|C11".